The driver's input record keeps its own copies of the case, building-block and settings structs (Fallwerte, Bausteinwerte, Einstellungswerte). Several fields sit in the wrong group or under different names than in the real state structs. The input record should reuse the real state types so fields have one home and one name. Tests and callers must then compile and give the same results.

Today TreiberEingaben keeps its own structs. Some fields there differ from the actual state types. RechenMonat and SteuerklasseEingabe live in the case values, and EntgeltumwandlungAktiv and BAVDurchfuehrungsweg live in the building-block values. Code that maps between the two, like FallNachTreiber and the effects and evidence collectors, has to translate names and locations by hand. The plan is to make e.fall a fall::FallZustand and e.bausteine a modules::BausteinZustand, so every field follows its owning type. RechenMonat moves to e.regeln, the tax class becomes FallSteuerklasse, EntgeltumwandlungAktiv goes to e.fall, and BAVDurchfuehrungsweg goes to e.programm.

This test's Fall() builder sets those fields, so it must use the new locations. The values stay the same: month 4, class 3, conversion active, path 1. The expected results should not change, and that is what the test checks. I also need to look at any other users of TreiberEingaben that still read the old paths.